The start-up title window often shows up blank or not at all under a desktop window manager. The picture is painted before the window is really on the screen, so it is lost, and start-up then carries on without handling window events. The title picture should reliably appear while the program starts, without holding up start-up for more than a short moment.

Today showNow calls show() and then repaint() straight away. Under a window manager the window only reaches the screen a little after show(), so that synchronous paint lands on a window that is not yet exposed and is discarded. After that the start-up runs on without going back to the event loop, so no later expose ever repaints the splash. A single repaint cannot fix this, and neither can a fixed sleep. The window has to get its expose event and paint from it. So I let paintEvent record, in a new m_painted member declared in the header, that it painted while windowHandle() reported isExposed(). showNow then processes events, leaving out user input, until that flag is set. The wait is capped at a second (1000 ms, each processEvents call given up to 10 ms) so that a headless or odd platform cannot stall start-up.

If the flag never gets set, I fall back to the old repaint(), so behaviour there is no worse than before. Excluding user input keeps clicks from reaching half-built windows. A test could check that showNow returns within the cap when there is no exposure. Probably only manual checks under real window managers can confirm that the picture shows up.